Finding memory hazards between transfer chunks costs more than it should on large exchanges. For every tile that has a write, the code builds and checks a separate list of start/index pairs, even though a tile's accesses usually already come in address order. It also allocates a fresh list for each overlapping cluster. Both happen phase after phase. I want this step to do less work and keep its memory across tiles and phases, like the other scratch lists. The hazard edges must stay exactly the same, and the scratch memory report must count everything that is kept.

Today `tile_dependencies` returns early when a tile has no write. Otherwise it fills `order` with one (start, index) pair per access, checks whether the list is sorted, and sorts it if not. It then sweeps clusters of accesses whose ranges overlap. For each cluster of two or more accesses that includes a write, it builds a local `std::vector<std::size_t> members`, sorts it back into position order, and fills `cluster`. The pair list is a copy of the data of every tile with a write, made even when nothing needs sorting. The per-cluster vector is a heap allocation inside the innermost useful loop. That goes against the aim of `HazardScratch`, whose lists exist so they grow once instead of being allocated anew each phase.

My plan is to test first whether the accesses are already ordered by address. I'll use `std::is_sorted` with a strict less-than on `address`, which accepts equal neighbours. In that case position order already breaks ties, which is exactly what the old (start, index) ordering produced, and the rank is simply the index. Only when the addresses fall somewhere do I build `order`. Each key packs the address into the high 32 bits and the index into the low 32. Sorting plain integers is cheaper than sorting pairs, and it halves the scratch per element. A small `access_at` lambda maps a rank to an access index for both paths, so the sweep reads the same either way.

The packing needs the index to fit 32 bits, so I'll guard that with `pavo_support::expect`. It also needs the address to fit in the high half. `address` is probably a 32-bit field, and the old sweep keyed on `start()`, which is probably that same address widened. I should confirm both before relying on them, because a wider address would silently collide in the packed key. Ties on equal addresses still resolve by index, so clusters and `members` come out as before. The sweep's overlap test now reads `start()` through `access_at` instead of the stored pair.

For `members`, I'll pass a `std::vector<std::size_t>&` in from the scratch and clear it per cluster, the same way `cluster` already works. `HazardScratch` gains that member, and `order` changes type to `BulkVector<std::uint64_t>`. `storage_bytes` has to count `members` and size `order` by `std::uint64_t`. The call site in `memory_dependency_list` then passes `scratch.members`.

Tests should compare the edges against the previous behaviour in several cases. One is a tile already in address order, including runs of equal addresses. Another is a tile out of address order, where the sort path must order ties by position. A third is a cluster whose members arrive out of position order. Tiles with no write must still produce nothing. A test should also check that `storage_bytes` reflects `members` after a phase that forms clusters. It should also check that the scratch is reused across tiles without old entries leaking in.